When a mode switch fails in apply_mode, the code always resets the screen size to its original dimensions, even if it never grew the screen. This makes a needless screen-size request on the failure path. The screen size should only be restored when it was actually enlarged.

Right now apply_mode grabs the server and enlarges the screen if the needed width or height exceeds the current size. It then calls XRRSetCrtcConfig. If that call does not return RRSetConfigSuccess, it unconditionally calls set_screen_size back to screen_width and screen_height. When no growth happened, that resets the screen to the size it already has. This is a pointless request to the server. Depending on what set_screen_size does, it may also raise X errors that x_error_count picks up or trigger extra notifications.

I'll compute the growth condition once into a named boolean, grown. I'll use it both for the initial enlargement and to guard the rollback, so the two stay in sync and cannot drift apart. Re-evaluating the comparison on the failure path would also work, but one named value is clearer. The success path that shrinks or adjusts to needed_width and needed_height stays as it is. A test should check that a failed switch without growth issues no screen-size change. It should also check that a failed switch after growth restores the original dimensions.